When a list's count promises more records than the remaining bytes can hold, the bounded reader stops early. It never reads the record the data actually runs out in. Those leading fields are lost, and the failure is blamed on the list's count rather than on the field where the bytes ended. The specified readers do read that partial record, so the outcome and the dump disagree with them. I want the bounded reader to read every record it can reach, including the one that breaks off, and to report that field. Memory must stay within a few dozen bytes per input byte.

Right now `records` and the deck reader compute a single number from `boundedCount(count, minimumSize(...))`: the count, capped at the unread bytes divided by the fewest bytes one record of that kind takes. The loop reads exactly that many records, and `noteShortList` reports the rest. Replacing, the vector is trimmed to that number and reserved to it.

The trouble is the record the data ends in. Suppose the unread bytes cover two whole records and part of a third. The cap is two, so the third record is never started. Its first fields are never read, and the reported failure is a short list rather than the field inside the third record where the bytes ran out. The specified readers just walk the count and fail at that field. So the cap, which exists only to keep neutral padding from blowing up memory, also cuts off real data and moves the failure.

I'd rather not just add one to the cap. That still stops arbitrarily if records are laid out so that more of them are reachable, and it gives no reason for where the padding ends. Instead I make the stopping rule depend on whether anything has failed. I add a `failures_` counter that `fail` bumps on every call, even after `failed_` is set, so that later failures and short lists still register. When a count is read, `recordBound` records four numbers: the count capped at one byte per record, the count capped at the fewest bytes per record, the most the list can get, and the failure tally at that moment. The loop runs up to the one-byte cap while `more(i, failures_)` holds, meaning either no failure has happened since the count or `i` is still below the fewest-bytes cap. Until something fails, every record read is whole and took at least `least` bytes. So by the time the first failure happens, at most `fewest` records have been read, plus the one that failed, which gives `fewest + 1` as the ceiling. That ceiling is what I trim to and reserve when replacing.

Several edge cases need care. The loop can now stop below `most`, so in replace mode I erase anything past `i` after the loop. Otherwise stale elements would survive past the records actually read. For decks, the spare nodes need no change. `noteShortList` now gets `i` in both readers. A failure from before the count does not stop the loop, because only failures after the count's snapshot count. Once reading goes on past the end and fields fail, padding ends at `fewest`. I drop the `least == 0` guard in `boundedCount`, which means `minimumSize` must never return zero. I should check that.

The block comment above the reader and the doc comment on `Version::read` both describe the old rule, that a count takes no more records than the unread bytes hold at the fewest bytes each. Both need rewording: every record the data holds is read, and only the neutral records that stand for the rest of the count stop at that bound. Values stay bounded at one byte each.

Tests should pin down the following. With an 8.4 actor list whose data ends partway through a record, that record's leading fields are read and the failure points at the field inside it, not at the count. A huge count over a few bytes yields a list no longer than `fewest + 1`. Replacing over a longer existing list leaves exactly the records read. Complete data still reads every record unchanged, for decks as well as vectors.